Reading a whole file into memory, with clear "cannot open it: REASON" and "cannot read it" errors, is done inline in the trace reader. Other places are about to need the same thing, such as reading files for support reports. The logic and its exact error wording should live in one place so every caller reports failures the same way.

Today readTraceFile does the reading itself. It clears errno and opens the file with openForReading. If the open fails, it reports "cannot open it: " plus strerror(errno), or "no such file" when errno stays zero. It then appends 64 KiB chunks via fread and reports "cannot read it" when ferror is set. None of that is specific to traces. Since FileOpen already owns opening by UTF-8 path, I'm adding readWholeFile(path, text, error) there. It returns false and leaves exactly those two messages in `error`. That keeps the wording trace users already see.

readTraceFile shrinks to one call that fills failed.error, then hands the text to parseTrace. The cerrno and cstring includes become unused here and go; they presumably move to the FileOpen implementation. A test should pin down that a missing file still yields an error starting with "cannot open it: " and that a readable file parses as before.